Several test files repeat the same setup and helper code. Two cache-redirection tests each spell out creating a folder, starting the tool, clicking Browse and picking that folder in the dialog. Two hostile-path runners each carry their own copy of the loop that answers the tool's message boxes and then closes it. A screen device-context wrapper is defined separately in two files. I want each of these written once and shared, without weakening what the tests check, so the next test does not add another copy.

In CacheRedirection, BrowsePicksFolderIntoText1 and BrowseRefusesChineseFolder both call testing::MakeDirs, Start, click kCommand2, wait for a FolderBrowser on the tool's pid, and call Choose. Only the first then asserts WaitClosed. I will move this sequence into a fixture member, PickInFolderBrowser, that returns a bool. gtest's ASSERT macros only work in functions that return void, so each test keeps one ASSERT_TRUE on the result. The cost is a less exact failure message: it no longer says whether the dialog never appeared, the choice failed, or the dialog stayed open. I accept that because the tests stay short and read the same way.

Sharing the helper also means the Chinese-folder test now requires the dialog to close before it reads the notice and the refusal. That is probably correct, since the tool should close the browser before it shows its boxes, but it is a stricter check than before, and that test is the one to watch if it turns flaky. The messages it expects do not change: the friendly notice with the picked path, then the refusal.

In the hostile-path tests, RunMove copies the box loop that RunSet already has: answer a double-byte question with IDNO and anything else with IDOK, stop after the first box that is not a question, then require a clean Close. I will pull that into AnswerBoxesThenClose(ToolProcess&). Each runner keeps its own startup and click and then hands the tool to it. ScreenDc is defined identically in two files, so it moves next to ToolProcess in the shared header, and both local copies go. Both files probably already include that header, but I still need to check.